The sun report still reads its position from the preferences' text lines ("E°13.37", "N°52.50") and does its own parsing and sign handling. It also needs fallback fields passed in to recover from a bad line. Reading and checking those lines belongs with the preferences code, so the report should take a plain numeric latitude and longitude. There are also two ways to get a zone's report offset, a free function and the offsets' own method, and the free one repeats the zone look-up. The zone offset tests should use the numeric position and the single way to get the offset.

In testOffsetsAndReport the test builds a table of city positions as text pairs in longitude-then-latitude order, exactly as the default preferences hold them. It hands those strings to computeSunReport along with two zero fallback fields, the offset, the military-time flag and the date text. It gets the zone's offset from zones::reportOffset(zone, day, standard), which looks the zone up a second time even though offsets is already at hand. testUnknownZones likewise calls the free function to check that an unknown zone falls back to the fixed offset.

Once SunReportInput carries only numbers, I rewrite the table as latitude/longitude doubles. The sign convention has to be explicit, so the comment now says latitude north, longitude west. East longitudes become negative and southern latitudes negative: Berlin is 52.50, -13.37; New York is 40.71, 74.01; Sydney is -33.87, -151.22. The Kolkata default used for any other zone follows the same convention. The input drops the two fallback fields, so the initializer is latitude, longitude, offset, 1, dateText. A single sign slip here would only show as a shifted sunrise, so I check each city against its hemisphere markings.

I switch both tests to offsets.reportOffset(...), since the free function zones::reportOffset is going away from the header. The test still needs to pin down two things. For a known zone the by-zone report should match the report built from the day's fixed offset, with no messages and a non-empty sunrise. For an unknown zone, reportOffset(-6) should return -6.0 unchanged. Other callers, such as DayReport, need the same move to numeric positions and the member call, and that is probably where the bad-line warnings now come from.